A popover shown under a menu-bar item is kept within the whole display, so it can run under the menu bar or behind the Dock. It also ignores display changes and stays open after its item leaves the screen. It should stay within the screen's visible frame, move when the screen changes, and close once its view is gone.

Today place() walks server_.screens(), finds the one whose displayFrame contains the anchor's centre, and clamps and cuts the bubble to that frame inset by screenMargin. The full display frame includes the menu bar and the Dock area, so a tall bubble can end up beneath either. followView() also returns early in two cases that need handling. One is when view_() yields nothing, which leaves a bubble pointing at an item that has gone. The other is when the frame equals anchor_, which skips a re-place when only the screen's layout changed, for instance after a new display mode.

I'll use server_.visibleFrame(anchor_) as the room, and store the result in a new optional member, room_, in the header. followView() can then compare the current visible frame against room_ and re-place when either the anchor or the room differs. When the frame is missing, it closes instead. The header comment on show() needs to describe all of this. Tests should check three things: cut heights measured against the visible frame, below the menu bar and above the Dock; the bubble following a screen change; and the bubble closing when its view disappears.